The base and rover detail panels only update when a row is clicked. If the selection moves another way, for example with the arrow keys, the panel keeps showing a different station from the highlighted one. A refill can also leave the pick out of step with the station the operator chose. The panel should follow the table's selection however it moves. Stop and remove should act only on the station actually picked, and only while that page is shown.

Today the view's clicked signal is connected to SetAddBaseStationInfo and SetAddMoveStationInfo, which call Follow(row) on the detail panel. ClearBaseStationDetail and ClearRoverStationDetail clear the selection and the panel as two separate steps. FillBase remembers the id in BASE_COL_ID before a fill and clears the selection if the row no longer holds that id. So the panel is driven by clicks, not by the selection, and a keyboard move desynchronises them. The id alone is also a thinner identity than the cells the stop and remove requests are built from.

I want one pick object per table that watches the selection and tells its panel what to show, either the row or nothing. It should judge each written part of a page against key columns: id and name for base, plus the mount point for rover. A new session should end a pick still waiting for its row. Wiring selectionChanged directly inside this class would split that logic from the fills. So the clicked connections go, and the slots become "pick the index's row, if it shows". The clear functions become a single Drop, and I need to check that the stop and remove paths also require the page to be shown. The header comments must say this. The test should select a row with selectRow rather than emitting clicked, and check that the detail panel matches that row.